Grouped and aggregate SELECTs are slow and use too much memory on large tables. This is worst when a query produces many groups or filters most rows out in WHERE. Today every group keeps its own heap-allocated key and state storage plus a full copy of every source's last record. Every WHERE condition is evaluated through the general expression evaluator, even for simple field-against-constant comparisons. I want these queries to run noticeably faster and use less memory per group. Results, group order, NULL handling and outer-join behaviour must stay exactly the same.

Right now `SelectRun` keeps a `std::vector<Group>`. Each group owns a vector of key values, a vector of `AggState`, a `lastRow` string and a `hasRow` flag. `groupIndex_` is an `unordered_map<std::string, uint32_t>` that copies every new key string. On every accumulated row, `lastRow` is cleared and refilled with a flag byte plus the whole record of each source, or blanks when the source is absent. `passes` calls `evalTrue` on each conjunct, which builds Values for every row the scan touches.

The costs come from three places. There are several small allocations per group. Whole records are copied on every row even when the output reads only a few columns. There is generic evaluation of filters that are mostly "character field equals constant" or "numeric field compared with a constant".

I'll flatten the groups into parallel arrays indexed by group number. These are `keys_`, `states_` and `lastRows_`, sized per group by the key count, the aggregate count and `rowBytes_`. A dedicated key table replaces the map. For the last row, I'll collect which fields the output columns and HAVING actually reference, and turn them into merged byte ranges per source. A group keeps a flag byte per source and then only those ranges. In `finishGroups` they are copied back into a blank record per source, and `ctx_.rec` points at that record.

An alternative would be to keep full records but store them flat. That would still copy wide records on every row, so I prefer the ranges. For WHERE, conjuncts compile once into raw-byte filters, and anything unrecognised falls back to `eval`. `passes` accepts only a result of 1, so unknown still rejects the row, as `evalTrue` did. When there are no group keys, I skip key building and hashing altogether and accumulate into group 0.

There are edge cases. A field with a null bit lives in a separate null-flags field, type '0'. If any used field is nullable, that flags field's range must be kept too, or NULLs would read back as values. An absent outer-join source still writes its flag byte as 0, so it comes back as a null record. The aggregate-only query on an empty input still gets one group. That group is zero-filled, so every source reads as absent, matching the old `hasRow` check. Arrays now reallocate as they grow. String keys therefore still go into `keyArena_`, and the MIN/MAX `best.s` re-pointing stays necessary. The shared rebuilt record is reused across groups. That is fine because every kept range is overwritten each time and the rest stays blank.

For ordering, I'll switch from `stable_sort` to `sort`, with a final `x < y` tie-break. If two distinct keys still compare equal, for example strings differing only in trailing blanks, insertion order survives as before. I'll compare two strings with `compareText` directly. I still need to check that it agrees with `compareValues` on strings, or the group order would shift.

Tests should pin down several cases. Grouped output order should match the old order, including string keys that differ only in trailing blanks, and NULL keys sorting first. Non-aggregated columns and HAVING that read nullable fields from the last row need coverage, as do outer joins where a group's last row lacks a source. An aggregate with no GROUP BY over an empty table should still return one row. WHERE with LEFT, SUBSTR, DTOS, numeric comparisons and NULL operands should return exactly what generic evaluation returns.